In an edit box, a blank anywhere between digits is quietly dropped, so a slip like "12 5" is read as 125 and "10 00" as 1000. A typo thus turns into a different number with no warning. Blanks should be accepted only as thousands separators, in groups of three after the first group. Anything else should be refused with the usual Czech message for the field kind (number, money, integer). Properly grouped values must still read correctly, up to the full 64-bit integer range.

On the storage side, Float and Money text has every space removed before parsing, and the integer path only trims the ends. So a blank in the wrong place is either swallowed or only works by accident. The edit box probably behaves the same way, since "1 000" already reads as 1000; I still need to check how it parses. The real problem is treating a blank as noise rather than as a separator with a fixed shape. Removing blanks more carefully in one place would not fix this. I want a single grouping rule that the edit box, the field conversion and Decimal parsing all share. Then a box cannot accept text that storage later reads differently, or the other way round.

The rule is this. The first group has one to three digits, and each later group before the decimal comma has exactly three. The no-break space counts as a blank too. These are all slips: a double blank, a blank after the sign, a blank after the comma, and a blank that leaves a short or long group.

The tests should pin down "12 345 678,5" reading as 12345678.5. They should pin "9 223 372 036 854 775 807" reading as the qint64 maximum, which needs the limits header. They should also reject "12 5" and "1 0000,5" for money, "1 5,5" for number and "10 00" for integer, each with its own Czech message.